Numeric expressions that call one-argument maths functions such as SIN, COS, SQR, ABS or EXP are slower than they should be in the quick evaluator. Even when the argument is plainly a number, the call goes the general route of building argument values and converting the result back. The per-operator checks for very large reals also cost time on every step. Calls like these in tight loops should be evaluated on numbers throughout. Every result, including the handling of reals of 1E38 or more and of text arguments, must stay exactly what the full evaluator gives.

Today the number lane resolves each step's operand through StepNumber. For a call it goes through CallNumber, which, unless a variable of the function's name exists, always runs EvaluateArguments and the function's value-based quick form, then classifies the rounded result with ClassifyShownReal. That Value round trip is the cost for something like SIN(X*2). Also, every operator application goes through ApplyNumber, which checks both operands for a real of 1E38 or more on each step. The final store loop in EvaluateQuickNumber scans every level up to `top` and tests `written[k]`.

I want the large-number refusal done where numbers enter the lane, not on every operation. The lane can take a number from three places: constants at compile time, variables, and call results. It can also make one as an operator's result. I'll give constants a check in CompileInto: a non-string constant whose number is not below 1E38 turns `numberLane` off. Such a real's text may not be a number, so the operators would then work on texts. For variables and calls, I'll pull the duplicated Integer/Real/String switch into one helper that also returns Undecided for a shown real of 1E38 or more. For results, SetReal refuses anything not below 1E38 instead of only non-finite values. Presumably the operator arithmetic produces its results through SetReal, which I still need to confirm. With all that in place, the lane can call an unchecked ApplySmall. ApplyNumber stays as the checked wrapper for the other callers, probably RunNumeric, whose operands haven't been filtered.

The alternative the code suggests is keeping the check inside the operator and just inlining harder. But that still pays two comparisons per step, while filtering at entry pays once per operand. The invariant also fits the lane's design better: every number it holds is below 1E38.

For the calls, I'll let a function declare a number-to-number form alongside its value form. That means a new optional member on the quick function form and an extra parameter on BindQuick, defaulting to none. The maths registration then binds the trig, hyperbolic, ABS, INT, SQR and EXP number forms through the existing macro. In CallNumber, the check for a variable of the function's name must still come first. Then, if a number form exists, I evaluate the single argument with EvaluateQuickNumber. If that is Done, I apply the number form, RoundTrip15 the result, and classify it with the shared helper. Undecided propagates. General, meaning a text argument, falls through to the existing value path so text conversion behaves as before. If the number form can't decide, I return Undecided, just as a refusing value form does.

Smaller things: I'll precompute the written levels as a byte list in Simulate so the store loop touches only those. That needs a new field on QuickProgram, and the `numberLane` comment there should mention the 1E38 constant rule. I'll also mark VariableNumber and StepNumber always-inline, since they sit in the hot loop.

Tests should compare the lane against the full evaluator for reals of 1E38 and above appearing as a constant, a variable's value and a function's result. They should also cover arithmetic whose result crosses 1E38, each bound maths function with integer, real and text arguments, and a variable that shadows a function name. The store of written levels should leave the same level values and operators as before.